Route handlers can read when the server started, but only as a stored timestamp string. There is no simple way to report how long the server has been running. Handlers need an uptime figure in whole seconds that stays correct even when the system clock is changed.

Today the only start information App gives handlers is `startedAt()`, a `std::string`. That is probably a wall-clock timestamp meant for display. Working out uptime from it would mean parsing the string in every handler. The result would also jump or go negative when the wall clock is set forward or back. So I will keep `startedAt_` as it is and add a separate monotonic reference, a `std::chrono::steady_clock::time_point` member. A default member initializer sets it, so it is captured when App is constructed, with no constructor edit. That is not exactly the moment `startedAt_` gets filled in, but it should be close enough for seconds.

`uptimeSeconds()` casts the elapsed duration to seconds, which truncates, and returns `std::int64_t`. Because steady_clock never goes backwards, the value cannot be negative. I need to check that `<chrono>` and `<cstdint>` are included in this header. Whichever handler exposes the value, probably a status or health route, still has to be wired up. A test should pin down two things: the value is zero or small right after startup, and it never decreases between calls.